Frame alignment and merging still take raw std::string blocks and string_view right sides. That lets any unvetted text, and even bytes that are not proper frame content, end up in output buffers. These helpers should accept only composed or formatted text, so every frame passing through them is known to print as built. Callers that already build formatted rows should use them directly.

Today align_frame_border has a std::string form that replaces the block with its padded copy. The out_buf form checks the padded size against capacity itself, sets overflow and leaves the block unchanged. merge_frames does the same with the left-filled block before merge_into appends to dest. Both right sides are plain string_views, so nothing in the signature says what the text is. I want the header to take formatted& for the left block and composed for the right one, matching how the rest of the output code is being typed.

Padding and side-by-side joining only add blanks and line ends to bytes that were already composed. So I can vouch for the result once, through a single local helper such as laid_out, rather than at every call site. The out_buf overloads should rely on out_buf::assign for the capacity refusal instead of checking overflow by hand. I still need to look at whether assign sets overflow, because the header comment promises that. Callers like append_pair must now pass formatted values. Tests should pin down that padding fills short lines and that an oversized merge leaves dest and left unchanged, with the notice printed.